When a record passed to the schedule command leaves out "id", it is quietly scheduled as id 0 and no error is raised. For scheduling, a missing id should be refused with an error that points at the record's id field. This keeps notifications from landing under an id nobody chose.

Today RecordReader sets the id only when Json::Field finds Field::Id in the value. Otherwise it does nothing, and the options from model_.MakeOptions() keep whatever default they carry. The change's own comment says that default is id 0. For scheduling, that means a forgotten id silently becomes 0 and can probably overwrite or collide with a real record 0. The reader already knows its purpose through use_, so I can make the check depend on RecordUse::Schedule. Other uses, where an absent id may be legitimate, keep their current behaviour.

I'm throwing Platform::ArgumentError with path.Field(Field::Id).Message("missing"), so the error follows the same path-based style as the other field errors. An explicit "id": 0 is still accepted, because only absence is rejected. Existing schedule inputs in tests and docs need checking to confirm they all carry ids. A test should schedule a record without "id" and expect an argument error naming the id path, and another test should confirm that a non-schedule use still accepts the record.